While a serial reply streams in, the per-channel reader thread wakes once per arriving byte and raises the arrival event even when nothing has armed that event. That is wasted work on every byte. The reader should report arrivals only while the event can have an effect. It should also drop the old empty-queue bookkeeping, which the reworked receive-count pacing no longer uses.

Today start_reader builds the SerialReader from the port fd and a callback that raises event 21 plus the channel whenever raise_event is set. The reader has no way to learn whether that event is armed, so it watches for bytes all the time. The reader can now take an optional arrivals predicate. SerialConfig gains event_armed, which the installer fills from the runtime's event flags, checking kArmed. I wrap that in a closure over the event number and pass it in. If event_armed is unset, I pass an empty function and the reader reports every arrival, as before. I keep the decision in the device's config, not in the reader, so the reader stays unaware of the runtime.

receive_count no longer uses last_empty_look_; the pacer now tracks owed checks. So when line_present sees a line come back, it resets pacer_ to a fresh SerialPollPacer, so the next check really looks at the returned line. Tests should cover two cases: an unarmed event causes no raise while bytes arrive, and a reconnect does not report a stale empty queue.